Building a document paragraph by paragraph wastes work. Each paragraph end, cell end and document finish re-applies the block format, even when the current block already has exactly that format. That is the usual case, because consecutive paragraphs mostly share their formatting. Qt records each of these calls as an edit for nothing, which slows building large documents. Formatting must stay exactly as it is now.

Today `endParagraph`, `endCell` and `finish` each call `cursor_.setBlockFormat(block)` after flushing text, `finish` only when the last paragraph is not empty. When the cursor inserts a new block, that block starts with the format of the block before it. So for a run of paragraphs sharing one format, every one of these calls writes a format the block already holds. Qt still treats each call as an edit, so a long document pays that cost once per paragraph for no visible result.

I'll put the comparison in one private helper, `giveBlockFormat`, which sets the format only when `cursor_.blockFormat()` differs from the requested one. All three sites then call it, and the helper's declaration goes in the header next to `flushText`. One helper keeps the rule and its rationale in one place instead of three copies of the same check. The comparison relies on QTextBlockFormat equality. Equal formats mean skipping the set changes nothing. Any difference, including a property the previous block had and this one lacks, still triggers the set. The `setBlockCharFormat` call for empty paragraphs stays as it is. A test should build several paragraphs with identical formats, then one that differs, and probably a table cell and a finish with a non-empty last paragraph. It should check that every block ends up with exactly the expected format, so the skip never leaves a stale format behind.